A design report can only carry inputs, parts and times. There is no way to add further groups of values, such as expected values or compensated parts, to either the sheet strip or the text summary. I want any number of extra row groups shown after the times, in both places. I also want a long row line in the strip to wrap instead of running off the sheet. Today only findings wrap.

Today DesignReport has three fixed TextRows groups: inputs, parts and times. LayoutStrip joins each group into one unwrapped line with JoinItems, using ": " for inputs and " = " for the others. Only findings go through Wrap, which splits between words. DesignSummaryText likewise prints just those three groups through RowsText. Adding something like expected values would mean a new named field plus special cases in both renderers. A vector of extra TextRows groups, drawn after the times, keeps the report open-ended. The strip then draws each group as another " = " line, and the summary appends each as its own RowsText block.

More lines also make overflow more likely, so I want a row line to wrap too. Splitting it between words like the findings would break a "name = value" pair apart. So I split the items out, with Items replacing JoinItems, and pack them onto lines no wider than the inner width, with kStripGap between items. An item that is too wide still gets a line of its own rather than being cut. Because DesignStripHeight presumably measures through the same layout, the height should follow. Tests should pin the narrow-width wrapping, the one-wide-item case, an empty extra group giving no strip line, and summary ordering.